On a background taller than 1080 pixels, the composed wallpaper looks wrong. The note box, its text and the distances from the top and right edges all keep their 1080-pixel sizes, so on a 1440p or 4K screen the note is small and pressed into the corner. They should grow in proportion to the background's height over 1080, while the user's month picture keeps its own size and simply sits in the scaled place. Backgrounds 1080 pixels tall or shorter should come out exactly as they do now. This matters because high-resolution desktops are now common.

Today composeWithMonth and composeAlone both work in 1080-pixel terms. They copy the note text, draw the content picture at a fixed kContentHeight with a fixed font, write Content.bmp, and only then load the background. blendSlots places each overlay at kOverlayTop, or, for the note box under a month picture, at monthHeight + kOverlayTop. BlendOverlay uses the constant kOverlayRightMargin for the left edge. In composeAlone the box width is kContentWidthAlone; with a month picture it is the picture's width. Nothing here knows how tall the background is, so nothing can grow with it.

The fix starts with the order of work: the background has to be loaded first. Only then is its height known, and from the height comes a scale of height over the design height, clamped at 1 so shorter backgrounds are untouched. I'll keep this in WallpaperScale, next to a ScaledLength helper that rounds to the nearest pixel. A small Placement struct in this file carries the scale and hands out the scaled top and right margin, so both compose paths ask one object rather than repeating the arithmetic. BlendOverlay gets the right margin as a parameter, and it should reject a negative margin. DrawContentPicture takes the scale and uses it for the height, the border, the text box and the font pixel size. With a month picture the box width still follows the month picture, which is not scaled. When the box is drawn alone, its width is scaled too.

I could instead scale the finished wallpaper, or resample the content picture after drawing it. That would blur the text and would also resize the month picture, which is the user's own image. Drawing at the larger size keeps text crisp. Leaving the scale out of BlendOverlay itself, and passing it only a margin, keeps that function a plain blend.

There are edge cases. Because the background is now loaded first, a bad background fails before Content.bmp is written or the note text copied; that seems right. The month-case check now loads both pictures in one condition. I still need to confirm that the slots end up empty when the background is unreadable, since the existing failure test expects both img1 and img2 to be null. Scaled borders can make a very narrow box all border, so the fill should be skipped when the inside rectangle is empty and not drawn with a negative size. Line spacing may be fractional, so tests that compare line positions should use the spacing rounded up, not a raw lineSpacing.

Tests should pin down several things. At a 16:9 background of 1080 rows, the overlay area must match today's. At taller heights the box, its text and its offsets must grow by the height ratio, while the month picture stays at its own size. A box one or two pixels wide must be all border. Lines of full-height Chinese characters must still keep some blank rows between them. Callers of BlendOverlay and DrawContentPicture elsewhere will need the new arguments, and that needs a check across the project.